Each time a panel is given a flyout without a menu, the panel keeps one more flyout copy, and these copies stay until a flyout with a menu is set. Repeated calls grow memory and hold extra references to flyouts that lent nothing. The panel should keep only the copy whose menu the platform panel still shows.

Today Panel::setFlyout copies the new flyout, and when that flyout has no menu or no record it pushes the earlier copy onto data->keptFlyouts. It does this even when the earlier copy had no menu, so it lent nothing. Calling setFlyout(none) three times leaves copies of none in the vector, each holding a reference on its container. The vector only clears when a flyout with a menu reaches platform->setFlyout. What actually needs keeping is one thing: the copy whose menu the platform panel still shows. So I replace the vector with a single shownFlyout pointer.

When the new flyout has no menu, I swap earlier into shownFlyout only if earlier has both a menu and a record, and then delete whatever ends up in earlier. That is either the earlier copy that lent nothing, or the shownFlyout, which is null whenever earlier had a menu. When a menu is set, I delete earlier and shownFlyout and null the pointer. The window data destructor deletes shownFlyout instead of looping over the vector. The test should check that after repeated setFlyout(none) the refCount of none's container is 2. That is one from the handle and one from the panel's copy. After a flyout with a menu is set, that refCount should drop to 1, and the host should show the new menu's single item.